When an unzip is killed half-way through an entry, it leaves that entry's hidden temporary in its folder. Today only a later unzip that writes into that same folder clears it. If the next archive writes elsewhere, for example only at the top of the destination, leftovers in deeper folders stay forever and waste space. The next unzip into a destination should clear every such leftover beneath it before writing anything. It must still leave alone a running writer's temporary, a user's file that merely looks like one, and anything reached through a link to a folder outside.

Today the extractor clears leftovers lazily. `ExtractionDestination::sweepOnce` runs on a folder as the extraction reaches it. It uses the folder's device and inode in `swept_` so each folder is swept only once. That is why the existing test, `TheNextUnzipIntoAFolderTakesWhatAKilledOneLeftThere`, only checks follow-up archives that write into the same folder, or the same archive again. A temporary in `sub/deeper` is never looked at if the next archive writes only `small.txt` at the top. The sweep is tied to where this run writes, not to the destination it owns.

My fix is to sweep the whole destination once, before the first write. I'll add `sweepBeneath` on `ExtractionDestination`. It calls `NSSweepTemporaryFilesBeneathAt` from the root descriptor, with the writers' naming and a bound I'll expose as `kSweepBounds`. I'd rather do this than make per-folder sweeping eager along each entry's path: an archive's entries say nothing about which folders a past run left dirty. A bounded walk also keeps a huge or hostile tree from turning one unzip into an unbounded scan. Starting from the already-open root descriptor keeps the walk inside the destination. I still need to check that the walk does not descend through symlinks: a link in the destination pointing outside must not be followed, and the link itself must survive.

The rules for what stays should match the ones that already apply per folder. Only a temporary a writer marked, whose writer is dead, is taken. A live `WholeFileWriter`'s temporary stays. A user's file that only has the shape of a temporary name also stays. Anything deeper than the bound's depth is left, by design.

Tests come first in this file. I'll add one case to the existing table: a temporary killed in `sub/deeper`, then an archive with only `small.txt`. Then comes a new test, `AnUnzipSweepsDeadWritersTemporariesBeneathItsDestination`. It needs dead writers' temporaries at arbitrary depths without actually killing an unzip at each spot. So the test support gets `deadWritersMarkedTemporary`. It runs a child process that begins a `WholeFileWriter` at the path and pipes the temporary's name back. The child then calls `_exit` without running destructors, which is what a kill would leave.

The new test places temporaries in several spots:
- at the top, one folder down, two down, and seven down;
- one level past the bound, built by appending `depth + 1` path components so it tracks the constant rather than a literal;
- in `/elsewhere`, reached only through `/out/link`;
- a running writer's temporary, held alive in the test;
- a user's file of the shape.

After an unzip of an archive holding only `top.txt`, each temporary's survival must equal the case's `stays`. `top.txt` must be written, and the link must still exist. The seven-deep case only passes if the bound reaches that far, so the bound's depth has to be chosen with that in mind.

The other extraction path's test, `TheNextExtractionIntoAFolderTakesWhatAKilledOneLeftThere`, gets the matching case: a bundle with only `b.png` at the top after a kill in `/img`. That path must call the sweep too. I'll check every caller that opens an `ExtractionDestination` to confirm the sweep happens before the first write and only once per extraction.